The tone engine's per-sample render loop costs too much CPU, and most of that goes to the plainest case. A block that holds a fixed tone, with no glide, no level or pan ramp and no LFO, still pays every frame for a silence check, for LFO handling and for per-frame mix weights. I want blocks rendered faster, above all steady ones. The sound must stay as it is, and tones must stay accurate over long playback: ten minutes of a binaural sine should stay within 120 dB of an exactly computed sine.

RenderFrames<Wave> is one loop that copies the oscillator state into locals and tests every frame whether goal or curLevel is above kSilence. On a sounding frame it steps each active LFO through StepLfo, which calls l.Step() and switches on the target. It then adds the glide, level and pan steps, computes two Tone values, mixes them with float weights and wraps both phases with WrapPhase. On a silent frame it only writes dry times the input. A steady block does all of this work even though nothing in it changes.

The per-frame cost comes from decisions that can be made once per block. So I will choose a pass per block, Steady, Moving or FadingOut, and look up the renderer in a table indexed by pass and wave. Each renderer returns how many frames it sounded, and RenderSilence writes the dry remainder. Leaving runtime flags inside one loop would not let the compiler hoist those decisions. The silence logic holds up. If goal is above kSilence, the whole block sounds. If not, the level can only fall, and once a frame is silent nothing steps the LFOs or the level again. FadingOut can therefore break at the first silent frame, and every later frame is dry.

Steady computes gain, away, toward and dry in double once per block. Monaural becomes the binaural formula with both weights 1 and gain equal to level. That matches the old dry*left + curLevel*(v+w) bit for bit, because only the order of the two terms of a sum changes. With both increments in [0, 2π), a single conditional subtraction, WrapOnce, is enough for the wrap. The steady test checks both increments for that range, and the phases are probably already in range from earlier wrapping. One catch: a glide's last step can be a few ulps that never move osc1Inc, which would keep the block in Moving for good. I will zero any step that leaves its value unchanged. That is sound because a stepped value is never one an LFO drives.

In Moving every frame sounds, so the LFOs can run ahead in stretches of 64 frames through a new Lfo::Run that picks its wave once per call. ApplyLfo then writes each buffered value into its target. FadingOut may stop partway through the block, so it keeps stepping the LFOs frame by frame through StepLfo, which still skips targets outside 1..4. Both passes work on local copies of the two LFOs, because the output buffers could alias members. Afterwards they write phase, squareState and graph.position back. I will force ApplyLfo and StepLfo inline so the loop keeps its values in registers.

Other code has to change with this. The header needs the Pass enum, the two-dimensional renderer table and an int-returning Renderer type. Lfo needs Run and a templated wave function. Waveforms needs WrapOnce. Since the sine and the golden waves move to a polynomial sine, accuracy needs a test of its own.

That test should render ten minutes of 195/205 Hz binaural sine at 44.1 kHz with 4096-frame blocks, starting after the glide. It should compare each output against a sine whose phase is accumulated in long double from the engine's own phase and increment, and require a worst error below −120 dB. It should also assert that osc1Inc still equals the captured increment, which shows the glide really ended.